When a settings registry file fails to parse, the error text reaches the user hard-coded in Japanese, so it cannot be localized. The message should go through the application's translation system so non-Japanese users see it in their own language.

Right now `LoadLocked` throws `StoreUnreadableError` when `ParseRegistryExport` fails. The message is built with `QStringLiteral` from a fixed Japanese string and filled in with the store path, `failure.line` and `failure.reason`. Because it is a plain literal, Qt's translation tooling never extracts it and no translation is ever applied at runtime. This code is not a `QObject` member, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context such as "RegistryStore" and include `<QCoreApplication>`. The placeholders and the `.arg` chain stay exactly the same, so translators see the same `%1 %2 %3` slots.

Probably other store messages in this area need the same treatment under the same context, and the .ts files need regenerating. A test should check that, with no translator installed, the message still comes out in Japanese with the path, line number and reason filled in.